The primal simplex deals with degeneracy in only one way: it perturbs the bounds outward at random and takes the perturbation back off afterwards. On highly degenerate models this is sometimes unwanted. It moves the problem, and it can still stall or cycle. I would like the primal simplex to offer a lexicographic ratio test as another way to handle degeneracy, switched on through the existing umode option bit. When several basic rows sit on their bounds and tie in the ratio test, the leaving row should be chosen so that no basis can repeat. Nothing in the problem should be shifted.

Right now the second pass of the Harris test, largest_feasible_pivot, goes over the feasible basic rows whose ratio falls within tmax. It keeps the one with the largest |alpha| and records the row, the step clamped at zero, and the bound. It never looks at whether that row is already on its bound. So in a degenerate vertex the choice among tied rows depends only on pivot size, and that is where cycling can happen. The function also takes Glp and PrimalState by const reference. The lexicographic choice has to write into ps.lex, which counts decided ties, and it probably reads the basis through g. So both parameters become non-const, and primal_ratio changes to match.

I leave the ordinary Harris choice as it is and only step in when it matters. While scanning, if ps.lex.on is set, I collect every row that is on its bound within g.ptol as a TiedRow. Each entry holds the row's position, its clamped step, its bound, |alpha|, and a sign: +1 when the rate is negative, so it heads to its lower bound, and -1 otherwise. I also note whether the row that wins on largest pivot is itself on its bound. The e-terms decide only when that winner is degenerate and there are at least two ties. A step that is not degenerate cannot cycle, and there the largest pivot is still the better choice for numerical reasons. In that case lexicographic_choice picks the index, and I replace the row, step, bound and pivot with that entry's values. I keep out.largest as it was, so any later stability check sees the real largest pivot. The tie buffer is thread_local so it is not allocated on every call.

Other places need work too. PrimalState needs the LexOrder, start_lexicographic has to record the starting basis, and anti_degeneracy_step takes the place of perturb_bounds at the pre-perturbation point. A test should use a small degenerate LP that cycles under the plain largest-pivot rule and check that it terminates with the lexicographic test on. It should also check that with the test off, results stay exactly the same.